The main window's controls are found by cryptic object names such as "Notebook1", "img0", "TntStringGrid3", "TntListBox2", "Img21" and "Imgd11". These names are repeated as raw string literals across the page set, the spelling page, the layout rules, the window chrome, the language box and the main window. A typo in any one copy breaks a findChild lookup or a layout step without any warning, and nobody reading the code can tell what "Img402" or "pd" is. I want every such name defined once, under a readable meaning, and used from there everywhere. The runtime object names must stay exactly as they are.

Right now the page set builds its thirteen pages from a table of string pairs. Each pair is a page name like "smxx" or "kecheng" plus a background name like "img0" or "imgdh". The stacked widget is named "Notebook1", and the first three pages get grids and a list box named by QStringLiteral. Other code then looks these widgets up by the same literals. The spelling page finds "TntStringGrid3" and "TntListBox2". The layout rule sizes "Notebook1", "img0" and the other backgrounds. The main window finds "Img21" and "img_help". The only thing tying each lookup to the place that sets the name is spelling the string the same way twice.

I'll put all these names in one shared header of named constants, grouped by area: pages, backgrounds, frame pieces, the per-page controls, the title bar and tools. Each call site then refers to something like names::pages::spelling. I'm choosing plain const char* constants over QString constants for three reasons. The pages table is constexpr and needs literal-compatible members. The layout rule's Edges helper already takes const char*. And the initializer-list loop over backgrounds works on const char*. Where a QString is needed, QString::fromLatin1 converts it, and the names are plain ASCII, so that is lossless. For the same reason, grid() in this file changes to take const char* and convert internally, rather than making every caller wrap the name.

The values behind the constants must stay byte-for-byte identical to today's literals, including the odd capitals in "Img2" and "Img10". Any code I don't convert still matches on the raw strings. The spelling page's "TntLabel20" and the main window's "pinyinv" stay as literals for now. Other pages and other code probably still look things up by raw name too, so I need to search the project for remaining literals before I call this done. The spelling frame's stylesheet embeds "#TntShape2". I'll build that selector from the frame's objectName so it follows the constant instead of holding a second copy of the name. The page order in the table, which matches Notebook1's order, must be kept.

A test should build the main window and check two things. First, each page named in the constants exists under the stacked widget. Second, the grids and syllable list are found by their constants. A focused check that the values equal the old strings would catch any accidental rename.